Several shell widgets misbehave against what the original controls did. In the data list's icon view, rows added with an image show no picture. A column inserted after rows already exist leaves those rows' new cells without a clear "no image" answer. In the search box, opening the edit's context menu counts as leaving the box, so the hint comes back and a paste from that menu is lost or mixed with the hint. I want these fixed and covered by tests. I also want a test that a page is created on its first show only, because pages are shown often and must not be rebuilt each time.

The fixes are in the list, search box and page code, but the widget tests need to state the wanted behaviour exactly. Today `DataListKeepsRowDataInStepWithTheRows` checks no pictures. In `DataList::insertRow`, `applyImage(cells[0])` runs before `model->appendRow(cells)`. A cell knows its column only once it is in the model, so that call probably finds no column and gives no picture. I move the call after the append. The test then reads the `QListView`'s model and expects row 1, added through `AddItemWithImage` with `g_excelImage`, to carry a non-null pixmap under `Qt::DecorationRole`. It expects row 0, which has no image, to have no decoration at all.

`InsertColumn` fills missing cells on existing rows with a bare `QStandardItem`, which has no image role. `GetItemImage` on such a cell probably reads back something other than -1. New cells should store -1 under `kImageRole`, like any cell without an image. In `MissingBitmapLowersTheLaterIndices` I add a third column after the row exists and expect `GetItemImage(0, 2)` to be -1. In the same test I also pin the index after a failure. The failed `AddBitmap` returns -1, and the next add of the real `sounds.bmp` under `Util::GetRootFilePath()` must return 2, right after `g_soundsImage` at 1. So a failed add takes no slot.

`SearchTextBox::eventFilter` treats every `FocusOut` on the edit as the user leaving, and calls `OnEditKillFocus`. A context menu takes focus with `Qt::PopupFocusReason`, so the box stops typing and puts the hint back while the menu is open. A paste from the menu then lands in the hint. The simplest fix is to ignore focus events whose reason is `PopupFocusReason`. I do not want to track the menu itself, because the reason on the event already says what happened. Only focus events are cast to `QFocusEvent`. Other events still pass on to `CBitmapPicture::eventFilter`.

The test opens a separate `QMenu` with `popup`, which gives the same popup focus change. It focuses the edit and waits for `typing == 1`. It waits for the menu to show and checks `typing` is still 1. Then it inserts "cd", closes the menu, and expects the edit to read "cd" and the owner to have seen only "cd". `owner.seen` is cleared first, so the earlier typing does not affect the result.

The page test is named as if it proves the page is created once, but creation is not counted anywhere. I rename it to what it checks, the select-all box, and add a separate test. It uses a `CountingPage` whose `Create` override counts calls before passing on to `BasePage::Create`. It calls `BasePage::ShowPage` with a parent window, after hiding the `ProgressBar` singleton. Then it checks one creation, the parent, the geometry `Ui::Rect(0, 110, 1024, 625)`, that the page is visible, and that the progress bar is visible again. It hides the page and shows it a second time. The count must stay at 1 and the page must be visible.

Two new headers are needed: `QListView` and `QMenu`, plus `util/Paths.h` for the bitmap path. The other shell changes (the dialog font, the `CStaticX` font height, the folder picker starting at the desktop) are separate and need no checks in this file.